The undo test for a period overwritten by Update checks undo and redo, but not what happens when a new edit follows an undo. After undoing and then making a new change, the undone step must be gone from the redo history. Redo should do nothing, one undo should restore the earlier rows, and the file on disk should match its earlier state. The test should pin this down so a regression cannot slip in.

The test now writes over a period with Update. It checks that undo brings the old rows back and that redo applies the update again. It also checks that a further redo changes nothing. It never checks that a fresh edit after an undo drops the redo step. A stale redo step could reapply the undone Update over the newly inserted line, so I want a check for this.

I extend the same test rather than write a new one, because its window, its `before` rows and its `csvBefore` bytes already exist. First I undo the Update and press `btnInsLine`, then save the rows. A redo must leave those rows as they are. One undo must bring back `before`. A second undo must also leave `before`, because the Update was already undone and nothing older is in the history. I finish with `onDisk(csvBefore)` so the file also matches, and I keep the check that no messages were shown. The long byte-string concatenation in `mornings` only gets a line-wrap change, to match the formatting being applied in the other files.